When thousands of transfer entries change at once, for example when a large batch finishes or its status flips together, the transfers tree refreshes every changed row in a single event-loop turn. The window stops responding until all the file, folder and user rows have been recomputed and their change signals emitted. Refreshing should instead take a bounded amount of time per turn, the way adding new entries already does. Folder and user rows must still end up showing correct figures and status counts. An explicit flush must still bring everything up to date at once.

Today `Refresh` drains all of `m_dirty` in one pass. It first sorts the dirty nodes into files, folders and users. It rereads every file's figures, adjusts the status counts of each ancestor up to the root when a file's status changes, and emits a row change. It then pushes each file's folder onto the folder list, refreshes those folders, and does the same for users. Nothing limits the work. With many dirty rows, the per-row reads and `EmitRowChanged` calls stall the event loop. Inserting pending entries already avoids this by working for a time slice per turn via `kInsertSliceNs` and `SetInsertSlice`, so I follow that pattern.

I split the work into `RefreshFor(sliceNs)`, which uses a `QElapsedTimer` and stops once the slice is used up. Local vectors would lose the remaining work when the turn ends. So the parent of a refreshed node goes back into `m_dirty` with its dirty flag set, and the unfinished state lives in the set. The loop runs over the levels in order: File, then Folder, then User. For each level it collects that level's nodes from `m_dirty` into a batch, removes each one as it is processed, and then marks its parent unless the parent is the root or already dirty. Collecting a batch before iterating keeps me from mutating the set while walking it, and a parent marked during one level is picked up by the next level's pass. When time runs out and work remains, I start `m_refreshTimer` with interval 0 so the rest continues on the next turn. `Refresh` sets the interval back to `kRefreshIntervalMs` before calling `RefreshFor`, so the zero interval only holds while a refresh is continuing. A new burst of changes still waits the normal interval. `Flush` restores the interval too and calls `RefreshFor(-1)`; a negative slice means no limit. The file work moves into `RefreshFile`.

Edge cases. A file can be marked again while its folder is still pending; that only re-adds it. A folder refreshed in one turn can be re-marked by a later file and will be refreshed again, which is correct. The ancestor count adjustment stays in the file step, so counts never depend on when groups get refreshed. `m_rowsRefreshed` now goes up per row processed instead of once per pass.

The header needs `kRefreshSliceNs`, `m_refreshSliceNs` and a `SetRefreshSlice` for tests, plus the new declarations. The test sets a 1 ns slice, marks 300 files complete, and checks two things. After the first turn, some rows but fewer than all have been refreshed, and a user row still shows queued. Later, both users, every folder and every file show complete, and at least entries + 4 folders + 2 users rows have been refreshed.